The music picker test only checks picked state in the model: it taps rows and asks `isPicked`. It never looks at what is drawn. Now that the picker is built from a layout with its own row pictures, the test should confirm on screen that a picked row shows green and an unpicked row stays blue. Otherwise a wrong or missing picture swap would go unnoticed.

The test picks row 0 and drops row 1 again, then checks `shown->isPicked(0)` and `!isPicked(1)` before tapping done. `MusicPickerView` now comes from a layout through `fromLayout`. Its rows are `CCMenuItemSprite` members showing "music_row_1.png" or "music_row_picked.png". The label tint constants have become white and pale green, so the row's background colour now probably depends only on which picture is shown. A regression there would still pass every state check, so I want a pixel check. After the picked state settles, I'll call `drawWithSubviews("goods-shop-music-picker")` and read `gl.pixel` for both rows, as the goods-shop tests already do.

Where I sample matters. The rows carry a sign and the song's name in a tinted label, so I read 200 interface points left of `rowCentre` and 20 below. That spot is left of the name and under the sign, so it should land on plain row fill. The offsets are multiplied by `EBPopViewBase::interfaceScale()` because the sheet is laid out in interface points and scaled to fit the window, while `rowCentre` is already in window space, since the taps use it. Picked should read (40,150,80) and unpicked (40,60,90). I'll allow a tolerance of 10 for blending. The failure message names the row and prints the actual pixel, so a bad sample point is easy to tell from a wrong picture.